The platform header comment says only message boxes, the clipboard, web addresses and the screen saver belong to the window thread. The settings-folder lookup and audio mixer also reach SDL but carry no such rule. Every SDL-touching call should be documented and enforced as window-thread only, so misuse from worker threads is caught.

The header comment currently lists message boxes, the clipboard, web addresses and the screen saver as belonging to the window thread. It leaves GetPreferencesFolder in the "best effort" bucket, even though that function calls SDL_GetPrefPath. The mixer backend is in the same position: it opens the audio subsystem and takes SDL's audio lock, and nothing asserts which thread calls it. I want one rule, that anything reaching SDL runs on the window thread, rather than a growing list of exceptions. So I am rewording the comment around that rule, naming the settings folder alongside the rest. The headless and blocking notes stay as they are.

The comment is not enough on its own. GetPreferencesFolder needs ZADI_REQUIRE_MAIN_THREAD. Every MixerBackend entry point except HasDevice, from the constructor through SetVolume, needs it too, with its header saying that other threads go through MainThreadMusic's queue. Callers that look up the settings folder from a worker thread probably exist and need a look before I add the assert. A test should show that these calls assert when made off the window thread and keep working on it.